The window test support code has its own private helper for making a fresh, empty temporary folder. The test rig code already has an identical helper. Window tests should reuse the rig's helper, so there is one definition that every test support file shares and nothing drifts apart.

This file defines FreshDir in an anonymous namespace. It builds a folder under temp_directory_path from a per-run random_device value and an atomic counter, wipes it, and recreates it. The rig's source file holds the same function, also in an anonymous namespace. That leaves two hidden copies: the window copy names its folders "quorvix-window-…", and the rig copy probably uses a prefix of its own. I want to drop the local copy and call the rig's. To do that, the rig helper leaves its anonymous namespace and gets a declaration in tests/support/rig.h inside quorvix::testing, with a short comment. That namespace is the same one this file opens.

Here I delete the local helper, include rig.h, and remove the atomic and random includes, which were only there for it. The calls to FreshDir stay as they are and should now resolve to the shared one. One thing to check is that the window test target links the rig's source. Otherwise the symbol stays unresolved. Window tests should still get distinct, empty folders per call, though the folder names probably change.